Several test helpers each build PNG bytes from a QImage with their own QBuffer-and-save boilerplate, and they never check whether the save succeeded. A failed encode would pass empty bytes on quietly. The tests should share the project's PNG encoding path and fail loudly when encoding fails.

In this file, stampPng fills a 240×80 ARGB32 image and then opens a QBuffer, calls image.save(&buffer, "PNG") and returns buffer.data(). The return value of save is ignored. The same four-or-five-line pattern appears in several other test helpers: pngBytes, orientationPng, solidPng, makePng and quadrantPng. If encoding ever fails, these helpers hand empty or partial bytes to the code under test, and the resulting failure shows up far from its cause. I plan to route all of them through encodePng from platform/ImageCodec.h and call .value() on its result. That probably makes a failed encode throw at the helper instead of passing quietly, but I still need to check what encodePng returns on failure and what .value() does then.

I prefer the shared platform codec over fixing each local copy, because the tests then exercise the same encoder as production code and the duplication goes away. Each file drops its QBuffer include and adds the ImageCodec include. Nothing else in these files appears to need QBuffer, though I should confirm that before dropping the include. No new test is needed. The existing tests should keep passing with identical images.